When the machine has already finished a run and the user turns the record on, or deposits something that restarts the record, the new record forgets that the run ended and with what status. It should begin from that ended state, so the end and its status are kept.

Today c_record calls rec_start with only the on/off flag. The same goes for c_deposit_recorded when a deposit changes M.count. rec_start sets r.status to -1 and takes a PLAIN checkpoint. So if the run has already ended, the fresh record loses that fact. rec_edit has the same hole on its early restart path, because it returns before it works out ended and status.

I'll give rec_start an optional status that defaults to -1, so other callers keep working. When status is 0 or more, it stores the status in r.status, but only when recording is on, and it takes an END checkpoint with that status instead of a PLAIN one. In this file, both callers pass "ended ? status : -1". In rec_edit, I move the ended/status computation above the early return so that path can pass it too.

A test should turn the record on after a run ends and check that the ended status survives. It should also check that a deposit that changes the count, restarting the record, keeps it. Turning the record off must still clear the status.